The setup windows for transformer, bushing and free-form tests each carry an identical routine for loading a test's name, comment and stored settings. Any fix has to be made three times, and the copies can drift apart. Loading a test should be defined once and behave the same in every setup window.

Right now TSetupWin_Transformer, TSetupWin_Bushing and TSetupWin_Free each override SetTest with the same body. It returns early when the object or test is null, and it marks the test as new when the name is empty. It stores ObjectLevel and TestLevel, limits edit_Name to 50 characters, and fills the name and comment fields. It enables frame_Mode only for a new test. Last, it copies the test's settings into a local TMeasurementSettingsStruct and hands them to SetParams. Nothing in it depends on the subclass except the virtual SetParams call, so it fits in TSetupWinCommon, which they all derive from.

I'll put a single SetTest override in TSetupWinCommon with a comment on the header declaration. I'll include database/TestLevel.h there for CopyTo, and drop the subclass declarations and definitions. Each subclass's SetParams still does the kind-specific work through virtual dispatch. I should check that edit_Name, edit_Comment, frame_Mode, IsNewTest, ObjectLevel and TestLevel are reachable from the common class. I should also check that no other subclass overrides SetTest with different behaviour. Tests should pin down three things: an empty name enables the mode frame, a non-empty name disables it, and null arguments leave the fields untouched.